The code has two ways to start a detached helper thread, and they report failure differently. One throws std::system_error when no thread can be had. The other returns false. Mount gates, the background runner and the mount looks each rely on one of them. I want one shared helper with one failure convention, so a lack of threads is handled the same way everywhere. The thread starter that tests inject should follow that convention too.

Today volumes.h declares a ThreadStarter that returns void and throws std::system_error when no thread starts. Its default is StartDetachedThread, which does `std::thread(...).detach()`. MountLooks::StartLook wraps the start_ call in a try/catch and returns nullptr on failure. Separately, mount_gates has a noexcept RunOnOwnThread that catches the same exception and returns bool, and the ops runner calls it. That is the same job done twice with opposite conventions. I'm keeping the bool form: two of the three callers already want a bool, and a plain false is simpler to fake in a test than constructing an error code.

So I'm moving the helper into its own header, as TryStartDetachedThread. The changed ThreadStarter returns bool and defaults to that helper. StartLook will check the result instead of catching. Mount gates and the ops runner then call the shared helper, and the local copies and the system_error/thread includes go away. In the tests, the no-threads starter becomes one that returns false. It should still pin down that every drive is kept without sizes. The counting starter must return the helper's result so the dead-mount case still starts only once.